A stored analysis can carry a step, or a row count times step, that runs past the range of sample times, which are signed 32-bit counts at 22050 Hz. Such records are accepted today and produce unusable times later. Reading them should fail with the usual format error instead.

RescaledStep currently rejects a step only when it is not positive or not finite. ReadAnalysisHeader checks the rate, the first note, the row count, the band count and a positive step, then passes the step to RescaledStep. A finite but enormous step is let through, and so is a moderate step times a large row count. Every time elsewhere is a sample count that fits a signed 32-bit integer, so rows ending past INT32_MAX samples (about 27 hours) cannot be addressed.

I will bound the rescaled step at INT32_MAX samples in RescaledStep. Comparing with !(rescaled <= limit) still rejects NaN and infinity, so the separate isfinite test becomes redundant. Because the row count alone can push the end past the limit, ReadAnalysisHeader also needs its own check that count × step stays within it. Doing that multiplication in double avoids integer overflow. The header comments should state these limits. Tests should accept a step exactly at INT32_MAX and rows that end exactly there, and should reject values just past either bound, as well as infinity and NaN.